An input file whose header names id, East and North alongside lat and lon columns is rejected today: the header reads as naming a column twice. Such files should be accepted, with the Gauss-Boaga East/North columns used for the coordinates and lat/lon treated as ordinary extra columns.

Right now LayoutFromHeader sends lon and longitude into the same east slot as East or Est, and lat and latitude into the same north slot as North or Nord. The take helper throws StartError when a slot is filled twice. So a header like "id,lat,East,North,lon" fails with "the column North is named twice", even though nothing is actually duplicated. The flaw is that the two naming schemes share storage. A simple tweak would be to make lon skip the slot when east is already set, but that depends on column order and still breaks when lat comes before North.

Instead I give lon and lat their own slots, with their own names in the duplicate message. After the scan I fall back to them only when East or North is missing and both lon and lat are present. A repeated lon still throws. The header comment should state the precedence. The test pins the mixed header with lat first and lon last. It checks that the row runs without failures and that its coordinates are 2400000 and 5100000, not 46 and 13.